In the property option picker, applying a value while the list is open can make the folder's catalog reorder, and the open list then moves its rows. The next click can land on the wrong option. Rows should stay where they are while the list is open. A drag should still reorder the list, and closing the list should bring back the store's order.

Today `refresh()` passes `store_.editorOptions(category_)` straight to `model_.setOptions`, so the model always mirrors the store's order. When a folder declares only some options, an applied option ends up after the folder's own ones once the catalog is read again. The refresh then shuffles the rows under the pointer. I give the model's `setOptions` a mode that keeps the shown options in their shown order and lets only new ones take the store's positions. `refresh()` uses that mode when `expanded()` is true. Freezing the whole list is not an option, because options can still be added or removed.

Two places must take the plain store order. The first is the `moveRequested` handler, since a drag is a deliberate reorder. The second is `activeChanged()` when the open part is visible as the list closes, so the list picks the store's order up again. Both also rebuild chips, and the drag path calls `listChanged()`. A test should apply a value that makes the store put "C" last after a rescan. It should then check that `rowIDs()` is unchanged.